The two bytes the JSON reader stores for an escaped "\u0000" are spelled out as raw 0xC0 0x80 in several places: the RPC text cleaner, the string escaper, the config member check and the reader itself. I want one shared definition so they cannot drift apart.

In rpc_clean, a 0xC0 followed by 0x80 is the reader's NUL. The code checks for that pair inline and skips the 0x80 with i++. The 0xC0 is then printed as '?', because the byte filter already maps 0xC0 to '?' along with control bytes and 0x7f. The json header now provides JSON_NUL and json_is_nul(text, len), and the jstr escaper, text_member and escape_u use them. So I use json_is_nul(text.data() + i, text.size() - i) here instead of comparing bytes by hand. It requires len >= 2, which matches the old i + 1 < text.size() bound, so the behaviour stays the same.

I also reword the comment to say that a lone 0xC0 becomes '?' too, since the byte filter already does that. A test should check three cases: the pair becomes a single '?', a lone 0xC0 at the end or followed by another byte becomes '?', and a bare 0x80 is copied through unchanged. It should also confirm the output still stops at sizeof buf - 1 bytes.